The option store keeps its SQL for the OPTION_CAISSE table as private strings inside its own source file. A query-plan test, or any other code that wants to check those exact statements, cannot reach them and would have to copy the text, and the copy can drift from what the store runs. The statements should live where both the store and tests can use the same text, as is being done for the checkout, printer and user statements.

Right now OptionStore has three statements in an anonymous namespace: selectAll, which reads the whole OPTION_CAISSE table in open(), and updateParam and insertOption, which writeString uses. writeString updates PARAM when find locates an option for the section, station ID and user key. Otherwise it inserts a new row and appends it to m_rows. Because the strings are file-local, nothing outside this file can refer to them. That is the same problem the test file has with its copies of openSales and callUserProcedure, which it is replacing with CheckoutSql::byBarcode and UsersSql::UTILISA_IU.

I follow the pattern the checkout code already uses: a header, core/data/option_sql.h, with an OptionSql namespace holding inline const QString values. The store then names OptionSql::selectAll, OptionSql::updateParam and OptionSql::insertOption. I keep the text exactly as it is, including the CLE_UTILSATEUR spelling and the order of placeholders, because execute binds the values positionally: Value, ID, user, Section for the update and Section, Value, ID, user for the insert. A change to the order of a statement's placeholders would silently break that binding. The behaviour of the store does not change. A test should run these same constants, probably through the query-plan check, and confirm that writeString still updates an existing option and inserts a missing one.